The cross-section dialog can only take its sections from survey points measured along each section line. With a terrain model, or enough points with heights to build one, there is no way to cut sections across the model itself. I want the dialog to let me choose the terrain model as the source instead, with a step between sections, the option to add the alignment's main points and a list of extra chainages. It should build the model first if none is current, keep the dialog open when the input is wrong, and leave the existing point method as it is.

Today Button1Click reads the parameters, refuses a non-increasing chainage range with "Nierosnący pikietaż trasy", and runs the point method. A local RunGuard struct inside that block disables Button5, Button1 and Button2 and sets generating_ for the run. Then the form closes. No other source of sections exists. The surface-section code can already cut a section across a TerrainModel, so what is missing is a way to choose it in the dialog and a path that feeds it.

I'll add a source choice: RadioButton3 for the points and RadioButton4 for the model. The model's own fields are Edit8 for the step, CheckBox1 for the main points and Edit9 for extra chainages. showSourceFields enables only the fields the chosen source uses. It also relabels Label8, because with the model the accuracy means how far in height a left-out point may be from the drawn section, not a chainage tolerance. showSource runs on FormActivate. It enables the model option when the terrain is current or when at least three points have a Z other than NO_VALUE_F. Whether those points actually span a triangle is left to the build to report. If the option becomes disabled while checked, the choice falls back to the points. fromModel requires RadioButton4 to be both checked and enabled, so a stale check can never route Generate to the model. Clicks during a run are ignored through generating_.

The model path needs the same button protection as the point path. Instead of copying the struct, I'll move RunGuard to a private nested type of TFormPoprzeczka and use it in both places. generateFromModel returns false when it refuses input or cannot get a model, so the dialog stays open. Only on true does Button1Click close it.

Empty fields need their own meaning here. An empty start or end chainage means the alignment's first or last chainage. An empty width means no section on that side, because the point method's "no limit" would stretch a section across the whole model. An empty step becomes 0, which the parameter check refuses. Edit9 is parsed with commas turned into dots first. Separators are semicolons, so "125,50;310" gives two chainages, matching Polish-keyboard input in the other number fields. I'll run checkSurfaceSectionParams before building anything, so a bad step, an empty range or zero total width is reported under "Błędne dane" without waiting on a build. Very large typed chainages are probably covered by the clamping in chainageCentimetres. Only if no model is current do I read the saved terrain settings, show Button6 so the build can be interrupted, and call buildTerrainModel. Any outcome other than Built keeps the dialog open. pointsClassified is reset because the points were not projected in this run.

After generation, a status other than Done is shown as a warning. Done with nothing written gets its own message naming the chainage range. The sections are saved whenever workText holds more than its header lines. In the declarations, the new controls, the click handlers and fromModel go in the header, and the Qt view gets the source box and its bindings.

The key test is that switching to the model and back to the points leaves the point method unchanged, even with junk in Edit8 and Edit9. It should produce the same golden teren.TER, build no terrain model, show no messages, and restore Label8 to "Dokładność\npikietaża". Model-path tests should cover refusals, building the model on demand and the empty-result warning.